On Windows, grix-cli mangles non-ASCII command-line arguments such as file names with accented or non-Latin letters, and its console output garbles them as well. Arguments should reach the commands as UTF-8 whatever the system code page is, so any file can be named.

Right now main passes argc and argv straight to CLI11's app.parse. On Windows, argv holds bytes in the system's ANSI code page, not UTF-8, so a path with letters outside that page is already lost or mis-encoded before any command sees it. The platform header now says our path text is UTF-8 and is converted at the std::filesystem boundary, so the arguments also have to arrive as UTF-8. I'll call grix::platform::UseUtf8Console first, so that what we print shows correctly too. Then I'll get the arguments from grix::platform::CommandLineArguments, which probably reads the wide command line on Windows and passes argv through elsewhere.

CLI11's vector overload of parse takes the arguments in reverse order and without the program name. So I reverse the vector and pop the last element, which after reversing is argv[0], but only when the vector isn't empty. The existing catch handlers stay unchanged. <algorithm> may need to be included for std::reverse, and that still needs a look. A test should check that a non-ASCII file argument reaches a command byte-for-byte as UTF-8, and that the order of options and positional arguments is kept.